The history page has three problems. At every launch it briefly reports that the history is not available while the database is still opening, which looks like a failure when nothing has failed. On a computer that cannot produce a metric, such as a machine without a GPU, the card for that metric draws an invented chart and counts the whole range as a gap. Sample and gap counts also ignore the locale's digit grouping. The page should say the history is opening until it opens, skip the chart and gap count for metrics this machine never produces, and group count digits by locale.

Today `HistoryPage::refreshStatus` treats "no store" as unavailable. It hides the progress bar and fills the label from `unavailable(model_.storeError())`, and that falls back to "the history database is not open" when there is no error. Before the worker's first answer arrives through the event loop, there is no store and no error yet. So every launch briefly claims a failure. I want a presenter helper that takes whether the store is open and the error. It returns nothing when the store is open, "Opening the history…" when there is no error yet, and the unavailable text once an attempt has failed. The page uses it for the label, and the progress bar stays visible unless the store is missing and an error exists. Tests should cover all four combinations, including an open store that has an error, which gives nothing.

For metrics the computer never produces, I need a rule for when a card draws its chart: it is producible, or it has any points. Points stored from earlier, for example from a GPU that was since removed, should still be drawn. `statistics` gains a `producible` parameter that defaults to true, so existing callers keep their behaviour. Gaps become absent, shown as "—", only when no chart is drawn. Otherwise a 0–1 axis over one range-wide gap would count an absence the monitor never had. The page still needs a look so it hides the chart and shows the "not available" text.

Counts currently go through `QString::number`. They should use `format.locale.toString` for both Samples and the gap count. A test with US and German locales should pin the separators.